The settings windows still use names like FrmOptFeatures, FrmEmbMsg and FrmEMG, with methods such as ReShowData, SaveOptFeat and ShowByData. These names are terse, PascalCase and unlike the rest of the code, which uses descriptive camelCase names. Newcomers cannot tell what the classes or methods are for without reading their bodies. The classes and their public methods should get names that say what they do: a window for option features, a window for local information, a window for embedded messages, a method that re-shows stored values. Behaviour, object names and window layout must stay exactly as they are.

Today the options window class is FrmOptFeatures. Its constructor builds the combo-box panel and the right-hand check column, then fills and shows the values. ReShowData refills the lists and calls showValues. SaveOptFeat(id) stores one control, where 0..22 means a list and 100..117 means a check box offset by kCheckIdBase. The change handlers on the lists and check boxes call SaveOptFeat unless m_showing is set. The class already has several well-named private helpers: buildLists, buildRightColumn, fillLists, applyCaptions, alignLabels and showValues. The public entry points are the odd ones out.

There is nothing broken here. The problem is readability, and the unclear names spread into the factory functions and the tests. My plan is to rename the class to OptionFeaturesWindow, ReShowData to showStoredValues, and SaveOptFeat to storeValue. This matches the existing createOptionFeaturesWindow factory and reads naturally at the call sites. I am choosing straight renames over wrapper aliases that keep the old names. Aliases would leave two vocabularies side by side, and every caller is inside the project, so nothing outside needs the old spelling.

I keep setObjectName("FrmOptFeatures") as it is. Something may look the window up by object name, such as saved geometry, style sheets or tests, so changing that string could alter behaviour. This is a rename of C++ identifiers only. The same goes for "FrmEmbMsg" in the local information window, which becomes LocalInformationWindow with its own showStoredValues. I also keep the kCheckIdBase offset in storeValue's contract and the doc comment describing the id ranges.

Other places have to change together. The header declarations need updating. So do the factory file, where createOptionFeaturesWindow and createLocalInformationWindow construct the new types and reshowSettingsWindow uses qobject_cast to them and calls showStoredValues. showEmbeddedMessage constructs FrmEMG and calls ShowByData, which I rename to EmbeddedMessageWindow and showRecord so all three windows follow one pattern. Q_OBJECT classes need moc regenerated. qobject_cast depends on meta-object information, so a stale build could misbehave until it is rebuilt. The settings-window tests construct FrmOptFeatures directly and refer to FrmOptFeatures::kLabelGap, so they need updating too. The same test file calls SaveDataFile and OpenDataFile, which are being renamed to saveDataFile and openDataFile elsewhere in the same sweep, so I update those calls there as well.

One edge case is a method name colliding with an inherited one. storeValue and showStoredValues do not shadow anything from QWidget that I know of. It is still worth checking that PendingEditCommitter has no member with either name. commitPendingEdit stays an override with its empty body, so the interface relationship does not change.

The existing tests should pass unchanged in substance once the identifiers are updated. Those tests cover default values and captions, label alignment against kLabelGap in both languages, choices being written straight into the document, the last mode staying enabled, and re-showing after the document is replaced. That last test is the one that exercises showStoredValues through the reshow path. I would keep its intent and perhaps rename it to match the new method name. Beyond that, a full build of every target that includes these headers is the real check that no old name survives.